The preview button test only spot-checks a few pixels. It looks at the left and right border at one row and at one pixel of the bottom edge, and it checks the alpha of only the first pixel. A border drawn one pixel too thick, a missing top edge, a lopsided rounded corner, or a stray transparent pixel would all pass unnoticed. I want the test to pin the whole button down: a one-pixel border on every side with the face inside it, symmetry left to right and top to bottom including the corners, and full opacity everywhere.

The test composes a 28×16 button over a picture with KvComposeButton and reads pixels with PixelAt. The border colour is 72 grey. The current checks cover the border at (0,8), (27,8) and (10,15), the face, the half-blended icon edge at column 15, and the corners outside the rounding. It also checks that the first byte's alpha is 255. That cannot tell a border that is thick or missing on the top edge apart from a correct one, and it says nothing about the other alpha bytes.

I'll sweep row 8 across the full width. Only x of 0 and 27 should be border; everything else should be grey_face. Columns 14 and 15 are skipped because the icon covers them, and the test already checks them separately. Then I'll sweep column 10 down the full height and expect border only at y of 0 and 15. Column 10 is clear of the icon, judging by the existing checks. For alpha, I'll loop over every fourth byte starting at index 3 with ASSERT_EQ, so a failure stops early instead of flooding the output.

For symmetry I'll use the plain render with an empty TKvIconMask, where no icon breaks the mirror. Each pixel is compared with its left-right mirror (27 − x) and its top-bottom mirror (15 − y). Pixels outside the rounded rectangle of radius 3 are skipped using KvInsideRoundedRect. Outside the corners the underlying picture shows through, the image on the left and page background on the right, so those pixels are not symmetric by design. This checks the corner rounding and the border against each other without hard-coding every corner pixel value.